Playing a movie that has only funscripts beside it gives no motion today. The loader looks for the movie's own motion path file and otherwise reports nothing found, although the editor and the command line can already import funscript sets. When a movie has no motion path file, the funscript set next to it (the main script and any per-axis scripts) should load instead. It should fill only the axes the set has and last as long as the movie. A real motion path file still takes priority. A set with any unreadable script fails as a whole, so the seat never runs half-loaded.

Right now `MotionAsyncLoader::request` tries the current motion path extension and then the legacy one beside the movie. If neither is a real motion path file, the task clears the storage and returns `NotFound`, or `PathTooLong` when the player cut the path short. A funscript set beside the movie is never looked at. So a movie that only has community scripts plays with no motion, even though the editor's `importFunscripts` and the CLI's `runImportFunscript` can already turn such a set into tracks.

I'll add the funscript lookup as a fallback that runs only when nothing was found and the path was not cut. That keeps the precedence plain: a motion path file always wins. The lookup goes from the first movement track to the last and returns the first regular file that belongs to the set. That file becomes the reported `motionFile`, so for a set made of pitch and sway scripts it is the pitch one. Checking only for a regular file matters. A FIFO named like a script would otherwise block the runner thread. The existing FIFO test gets a `Piped.funscript` FIFO next to `Piped.sph` and must still report `NotFound`.

Loading happens on the runner thread, like motion path files. I'll clear the storage, read the whole set, and fail the set if any file fails to read. A bad twist script next to a good main script must give `LoadFailed` with empty tracks, not a partial seat. Repairs such as clamping a position of 140 or sorting out-of-order actions are only logged, so the set still loads. After applying the set I call `clearModified`, because an imported set should look like a freshly loaded file with nothing to save.

Length is where the two import paths disagree today. The editor caps at `MaxSampleCount`, while the CLI divides `durationMs` by the interval with no cap. I'll move this into one `funscriptImportSampleCount(set, interval, lengthMs)`. A positive length gives the movie's samples, capped at `MaxSampleCount`. A zero or negative length gives the set's own length. The editor passes 0 in motion-only mode, and the CLI passes its `--duration`. The SDK test pins the cases: 120000 ms gives 12000, 1009 ms gives 100, 0 and -1 give 300 for a set ending at 2995 ms, and very large lengths, including `int64` max, give `MaxSampleCount`. I'll also update the header comment and the `LoadFailed` description.

In this test file I'll turn `writeGarbage` into a wrapper around a new `writeText`, so tests can write script JSON. I'll add a table-driven test that covers a lone `.sph`, a main-plus-roll set with tracks {0, 2}, an `.sph` beating a pitch script, a pitch and sway subset with {1, 4}, a repaired surge script with {5}, non-JSON, and the bad-axis set. For each loaded case it checks 12000 samples at interval 10 and an unmodified storage. Every case uses a distinct movie name in the same folder, so the cases don't interfere.

A second test checks the sampled curve on the grid. A rising script over a 60000 ms movie should give position 50 at index 0, 75 at index 50, 100 at 100, and still 100 at the last index, 5999. `downUpMovement` is packed, so I copy it into a local float before `EXPECT_EQ`. A third test checks that a movie of unknown length takes the script's own length: a script ending at 500 ms gives 51 samples. It also checks that `onMediaPathTooLong` still reports `PathTooLong` with empty storage, without looking for funscripts.